Every time a kept text is composed, the engine repeats work whose answer never changes. Each macro call looks its handler up again by comparing its name against the whole list of macros. Each prompt number renders its "$"-and-hex identifier again. Kept phrases are composed over and over, so this cost repeats on the hottest path. A kept token should work these answers out once and reuse them afterwards. The output and the observer callbacks must stay exactly the same, including when a text is expanded with a different prompt offset.

Right now ExpandCall expands the arguments, tells the observer, and then calls CallMacroInto with the name. That path goes through FindMacro, a linear scan of kMacros using SameName. ExpandNumber calls AppendPromptIdent with number plus offset whenever number is not -1. ExpandPiece already receives a `const tKeptToken* token`, and ExpandCall already takes one, so nothing needs new plumbing except ExpandNumber, which has to start taking the token too. A tKeptToken already carries a mutable tMemo for its macro text, so adding more memos there fits the existing pattern.

For calls, I want to keep the macro's position in kMacros rather than a pointer to the entry. kMacros sits in an anonymous namespace, so the header can't name tMacroEntry. A small integer fits in a signed byte, and I'll add a static_assert that kMacroCount stays under 128. A name that is no macro learns kNoMacro (-1). CallMacroAt clears the output and returns nothing for that value, which probably matches what CallMacroInto gives for an unknown name, but I should confirm it does clear and produce nothing. MacroIndexOf and CallMacroAt have to be defined after kMacros, outside the anonymous namespace, as tEngine members. The index can only come from this same list, so an out-of-range value is a programming error. I'll assert on it, and still return nothing so release builds stay harmless. The observer's OnCall keeps firing before the call either way. Calls with no kept token keep using CallMacroInto.

For prompt numbers, the identifier depends on the offset as well as the number. A kept text can be expanded under different offsets, for example a macro spoken by phrases of tables with different bases. So I store the offset alongside the text and reuse the text only when the offsets match. When they don't, I render the identifier every time and don't relearn, so the memo stays the first one learnt and doesn't flip back and forth. The memo is learnt only when it is not yet Known. The identifier of a 32-bit value is "$" plus 4 to 8 hex digits, so at most 9 characters, which is why the buffer is 9 chars with no terminator and a uint8 length. LearnPromptText asserts the size and shape. In release it still refuses to store anything too long, so a wider format would just skip caching rather than overflow. A rejected number (-1) produces nothing and learns nothing. OnPhrasePrompt still receives whatever was appended from `start`, cached or not, so observers see identical text.

I'm not going with caching the whole expansion of a call. Handlers may depend on argument values and engine state, so only the lookup is truly invariant. Caching only the number's digits would save little over caching the finished identifier.

The header needs the new token fields (kNoMacro, handler, tPromptText, prompt) and the new declarations. LearnPromptText and MacroIndexOf can be static because they touch no engine state. Since the memos are mutable and learnt through const tokens, any thread sharing kept texts deserves a look.

Tests should check that composing a kept text twice gives identical output and identical observer callbacks. They should also cover an unknown macro name, which gives nothing both times, and a rejected number. Then the same kept text expanded first with one offset and then another must give each offset's correct identifier, and going back to the first offset must still give the first identifier. Identifiers at both ends of the width range, 4 and 8 hex digits, should round-trip exactly.